The skill level's display words ("Low", "Medium", "High") are spelled out separately in several places: the pacing chart, the score trend chart's legend, the pacing replay text and another level-name helper. The charts also each define their own text, quiet and grid colours and their own Arial font helper. When one copy changes, the others drift, and a chart or sentence could end up naming a level or styling text differently from the rest. The wanted outcome is that every place uses one shared source for level names and one shared chart style, with unchanged wording and appearance.

In the pacing chart, a local levelWord indexes a {"Low", "Medium", "High"} table by SkillLevel. The legend uses it for "%1 guide, in force" and for the names of the guides not in force. The same file defines kText, kQuiet and kGrid, plus a font(pixels, bold, italic) helper that builds an Arial font with a sans-serif style hint. The score trend chart repeats those three colours under the same values and has its own chartFont. The replay code keeps a kLevelNames table and a levelName of its own. The root problem is duplication, not wrong output, so the fix must keep the strings and the look exactly as they are.

I am putting a skillLevelName(SkillLevel) next to the SkillLevel enum, because that is where any caller already looks. Another option is to keep levelWord and make it a thin wrapper, but a wrapper just adds one more name for the same thing. I am also adding a small chart style header that holds the three shared colours and font(). In the pacing chart I can pull them in with using-declarations, so the many existing calls to font(), kText and the others need no edits. The colours that only this chart uses, kAxis, kEndMarker, kPathLine and kBehindAlpha, stay local. The shared font() has to keep the italic parameter, since the pacing chart passes it. The trend chart only ever used pixels and bold, so it calls the same function fine.

The indexing relies on the enum order Low, Medium, High. That ordering assumption now lives in one table instead of several. Tests should check that skillLevelName returns "Low", "Medium" and "High" for each value. They should also check that the pacing legend still reads, for example, "Medium guide, in force" and "Low and High guides", and that paceSentence keeps its "the … guide" wording.